When a player launches a game with an older settings file, a refresh rate outside the listed choices (for example RefreshRate = 144, or an exclusive rate for a particular display) gets reported as not one of its allowed values and replaced in the session. These are old-format settings, not mistakes. They should pass through the merge unchanged and without a warning, so the launch migration can read the rate the player actually wrote.

At present, MergeGameSettings combines the game section, the file and the command line into the session with CombineSections. The merge checks RefreshRate and ExclusiveRefreshRate against their allowed lists, so an older rate such as 144 is replaced and logged. To undo that, the helper RestoreWrittenRates walks commandLine, section and file, finds the first value the player wrote, duplicates it with the merged range and reassigns it. That repairs the value after the fact, but the warning and the "RefreshRate = 144" replacement message still reach the log. It also repeats the layer precedence by hand, and it only works on this one launch path. The better fix is to tell the range itself that its list is what the settings window offers, not a limit on file contents. A listOffersOnly flag on the range, set for both rate keys when the defaults are declared, makes the clamp return the value untouched.

With that in place the restore helper goes away, and MigrateArcadeRefreshRate sees the written value directly. Tests should pin down two things. Merging a legacy 144 and 60 over the defaults keeps both values and adds no allowed-values warning. A launch log with RefreshRate = 144 still shows the migration message and no longer reports a replacement of the rate.